The rules that search over anchors cannot yet work from the loop index the way series, parallel, self_loops and bundles do. Each call probably has to set up its label lookup and anchor queue again from the whole node list, and nothing keeps them in step with renames the indexed rules make between calls. I want the anchor-based rules to run alongside the indexed ones from state kept with the index, several at once, each caught up on every change since its last call. Their rewrites must keep the index's own candidates correct, and the results must match the plain rules.

Today LoopIndex tracks, for each label, where it sits (where_), which slots are free, the per-node places, live and dead counts, and a weight, and it updates its candidates through went and came. When rename gets an empty new label, it clears the terminal in place and counts an empty slot in dead_ and dead_total_. That is fine for the indexed rules, but the anchor rules read nodes whole and go through a LabelIndex, so an empty slot left in the list would look like a real terminal to them. The index also has no label index, no anchor queue, and no record of what changed since an anchor rule last looked.

I am going to keep the anchor state in a separate Anchors struct that is built lazily on the first anchor_run or marked_total call. It holds a LabelIndex, a journal of ListChanges, and a fixed array of eight kept slots, each with an AnchorQueue, its AnchorRun and a count of how much of the journal it has heard. Before the LabelIndex is built from the nodes, every node that has held an empty slot is purged. Those nodes are collected in untidy_nodes_ whenever dead_ goes from zero to one, so I don't have to scan the whole list. After anchors exist, a drop in rename erases the terminal and its place instead of leaving a gap, and it adjusts live_ and weight_. Every rename, drop or not, goes to the label index through relabelled, and the resulting ListChanges are appended to the journal.

The journal is how each queue catches up. I could push every change straight into every queue, but queues only come into being when their slot is first used, and a rule may not run for a while. Replaying the journal on each anchor_run call lets each slot catch up lazily. A queue that is created late starts with heard set to the current journal length, because it was just built from the current list. Once every existing queue has heard everything, the journal is cleared and all the heard counters go back to zero, so it cannot grow without bound. The run also gets the current weight and pointers to the journal and its heard counter, which probably lets the rule record or skip its own changes.

The other direction matters just as much. When an anchor rule rewrites node k through the label index, LoopIndex has to follow, so I set the LabelIndex's on_rewrite hook to call rewritten. That function first moves the spots: it re-keys where_ for renamed labels, removes dropped places from places_ and free_, and lowers weight_. It then resets live_ from the terminal count, and only after that runs went and came for each swap, so the candidates are computed against the node as it is now. Labels the index never tracked are skipped.

Some edge cases need care. Slots are indexed straight into an eight-element array, so callers have to keep to that range. In rewritten, a dropped place is found in places_ by lower_bound, which depends on places_ staying sorted. The constructor and a new destructor move into the source file because the header only forward-declares Anchors. The LabelIndex side also needs work: it must track the place of each holder, keep a running marked total, and have relabelled produce ListChanges with the node's labels before and after when the node held at most three labels before or after the change.

Tests should check several things. Interleaving indexed rules with anchor runs in several slots should give the same nodes, records and counter as the plain rules. Drops after anchors exist should leave no empty strings in the list. Empty slots made before the first anchor call should be purged. marked_total should agree with a fresh count. A slot opened late should not replay old changes. The shared test helpers need to call rules with or without a trailing AnchorRun*, passing null when the rule runs on its own.